On Linux, the VST3 editor view keeps its run-loop timer firing at the full frame rate even when the host hides or unmaps the parent window. Nothing can be seen, yet frames keep waking the loop. While the window is not viewable, the view should slow down to only what the idle task needs. It should go back to full frame rate once the parent is shown again.

Today, Attach registers one timer with the host's IRunLoop at kFrameIntervalMs, which is 16 ms, and onTimer runs Tick every time it fires. Tick drives both the frames and the idle work. When the host unmaps the parent, our embedded window stops being viewable, but the timer keeps its period. After each Tick I want to ask the window whether it is Viewable. If that differs from the state the timer was last set for, I re-register the timer at a hidden-state period that matches the idle's own period. I can't just skip frames at 16 ms, because that still wakes the loop for nothing. I also can't drop the timer entirely, because the idle task and the window's check on its parent still need to run. IRunLoop has no way to change a timer's interval, so this means unregistering and registering again. If that registration fails, I try again at the old period. If that also fails, I clear mTimerRegistered so Detach doesn't unregister a timer the host no longer holds. Attach resets the hidden flag.

The test should go through the fake run loop. After the view attaches and becomes viewable, the last interval is the frame period. Unmapping the parent should move it to the hidden period, and mapping the parent again should bring back the frame period. Through all of this only one timer should ever be registered, and removed() should leave none.